The database configuration window steers people toward the program folder. It opens on the process's working directory, and Cancel resets it to the program folder itself. Nothing stops someone from creating a new cellar there, or pointing Brovane at a cellar that sits there. An update, uninstall or rebuild wipes that folder, and the user's cellar goes with it. This should be refused, including for subfolders and for paths that reach it through a link, with a clear explanation. The tree should start somewhere sensible instead. Also, moving the cellar on a slow disk freezes the window with no progress shown and no way to cancel.

Today `Form_Load` seeds the folder tree with `QDir::currentPath()`. When the program is launched from its own directory, that is the program folder. `Annuler_Click` is worse: it always jumps back to `m_globals.CheminAppli`. Both `Valider_Click` and `UtiliserExistante_Click` accept whatever folder is current. So the window practically invites a cellar into the one place an update, uninstall or rebuild deletes wholesale. Earlier versions kept the cellar there, so copies may still be sitting in it.

The check itself belongs on `Globals`, next to `CheminAppli`. It should treat a path as inside the program folder when it is that folder or anything below it, after following links. A plain string prefix would miss a symlink pointing into the program folder. Canonicalising also fails for a folder that does not exist yet, which is exactly the case when creating one. So I resolve the nearest existing ancestor canonically and re-append the part that does not exist yet. The prefix comparison uses the program path with a separator, so a sibling like "Brovane2" does not match "Brovane". Empty paths answer false.

In `Config`, one helper handles a refusal. It shows a critical message naming both folders, resets the tree to a safe start and refocuses the name field. I call it on the new folder in `Valider_Click` before the existing-folder check, so the program-folder reason wins. I also call it on the current folder in `UtiliserExistante_Click` before opening the database. The safe start is the parent of the folder that holds the current cellar, since a new cellar is most likely wanted beside it. That parent is used only if it is a real directory and not itself inside the program folder; otherwise the start is the home folder. `Form_Load` and `Annuler_Click` both use it, so Cancel no longer lands in the program folder. Valider ends by calling Annuler, so after a successful move the tree shows the parent of the new cellar's folder.

For the move, `BusyCursor` around a synchronous `DatabaseMove::run` blocks the event loop. I run the move on a `QThread`. The GUI thread waits in short slices and feeds `ProgressService::Task::waiting` the current step against `DatabaseMove::Steps`. When the user cancels, it sets a cancel flag on a watch object shared with the move. That watch, with an atomic step and a cancelled flag, has to be added to `DatabaseMove` together with a `watchedBy` hook. Running on another thread means the worker needs `m_files`, the old base and the settings folder captured. The file-system object then has to be reached by dereference, so `SettingsFile::write` changes with it. A cancelled move is not an error the user caused, so its message is shown as information, not critical. I record that in a member, `m_moveCancelled`, set only when the watch was cancelled and the result failed.

Cancellation has a hard edge. Once the settings file names the new folder, the move is effectively done, and a late cancel must not undo it. Before that point, a cancel at any step must leave the old cellar, its backups and settings untouched, with no record left behind and no half-made target.

Tests should cover several things. Refusal for the program folder itself, a subfolder that does not exist yet, and a link to it when creating. Refusal when using an existing cellar placed there. The tree's start being the parent of the cellar's folder. In storage, a cancellation injected at each file-system operation, with only the settings stage still completing the move.